The menu test that drives every enabled command by keyboard still triggers most-recently-used file entries whose labels carry no "Recent File" text, such as entries showing real file names. This opens arbitrary files mid-run and makes results unstable. Every MRU entry should be skipped, however it is labelled.

In EveryCommandByKeyboardAtSeveralPermissionsAndInstrumentStates the loop over columns[0].items skips disabled items and a handful of paths: File > Exit, File > Close, File > Print Preview, anything starting with "Window > ", and any path containing "Recent File". Everything else goes through ChooseAndSee and its result lands in opened. The "Recent File" substring check only catches the placeholder label. Once the MRU list holds entries, their menu text is probably the file name or a numbered path, so the path match misses them. Choosing them opens whatever file was last used, which depends on machine state.

Matching on labels can't work reliably because they change. The command ID is stable. So I'll also skip any item whose id falls within ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST, inclusive at both ends. I'll keep the existing substring check for the placeholder. This probably depends on Item exposing an id that matches the menu command ID, which I need to confirm. A good test seeds the MRU with a real file and checks that no entry in opened belongs to it.